A windowed control is fixed to the parent it was constructed with. A toolbar cannot be taken out of a dock and floated on the desktop, then docked again somewhere else, because there is no way to move a control to another parent or to no parent.

Alignment also falls out of step. When an aligned control is destroyed, changes its size, or shows or hides through the platform rather than through our own calls, its parent does not lay out its aligned controls again.

Controls should be movable between parents, including to none. Both parents should learn of the move, and aligned layouts should stay correct throughout.

Today Control holds its parent as a reference, `Window& parent_`, set once in the constructor. Everything leans on that: CreateControl and CreateOwnControl pass `parent_.Handle()`, FinishCreation pushes into `parent_.controls_`, and OwnerForm walks up by casting to Control and calling Parent(). A reference cannot be reseated, so a control can never change its parent. The destructor erases the control from the parent's list and does nothing else. The parent never learns that a child left, and a vanished aligned control leaves a gap until something else triggers AlignControls. SetAlign and SetVisible call `AlignControls` directly. A size change coming from elsewhere, such as a dock resizing a bar to fit its rows, goes unnoticed.

I'll turn the member into a `Window*`. Parent() stays as a convenience that dereferences it, meant only for controls that have a parent, and ParentWindow() returns the pointer, possibly null. OwnerForm becomes a simple loop over ParentWindow(), which also works through any window type and not just Controls. BoundsRect only maps points when there is a parent.

SetParent does the bookkeeping. It removes the control from the old list, adds it to the new one, moves the window, and tells both sides through ControlLeft and ControlEntered. If the control is aligned, it asks both the old and new parents to realign. Moving the window is its own virtual, ReparentWindow. For a child window, ::SetParent is correct. For a pop-up such as a floating tool window, I set GWLP_HWNDPARENT instead, because ::SetParent would turn it into a real child. With no parent, or a parent without a handle, the window is parked under the application's hidden window. That keeps it alive and unseen rather than letting it become top-level. CustomControl overrides ReparentWindow and recreates the window when its WS_CHILD state must differ from what its Params now ask for. That covers a bar whose kind of window depends on where it sits.

For alignment I go through RequestAlign rather than AlignControls. It lets a parent suspend layout while it moves several controls, and it lets a nested request during a pass be recorded instead of recursing. The destructor removes the control only if it is actually in the list, since std::erase's count tells me that. It reports ControlLeft and requests a realign unless the parent itself is being destroyed, because realigning a dying window's children is wasted work and possibly touches half-destroyed siblings. Handling WM_WINDOWPOSCHANGED catches size changes and show or hide flags from any source. It is guarded by `!Destroying()` so teardown doesn't cascade. SetVisible still requests explicitly, because under a hidden parent ShowWindow only flips the style and no position message arrives. I'll also route WM_ENABLE to a new EnabledChanged hook while I'm in this message switch. FinishCreation now reports ControlEntered too, so subclasses of Window see every entry path.

There are edge cases to watch. SetParent to the same parent is a no-op. SetParent before the handle exists updates the lists and tells the parents, but moves no window. CreateControl and CreateOwnControl still dereference `parent_` unconditionally, so construction keeps requiring a parent. The constructor takes a `Window&`, so that holds.

Tests should cover several cases. Destroying an aligned top bar lets a client-aligned sibling grow into the space. Resizing an aligned control by SetWindowPos alone relayouts the parent. Moving a control between two containers removes it from one Controls() list and adds it to the other, and both hooks fire once. SetParent(nullptr) followed by reparenting back keeps the handle valid. A custom pop-up control reparented into a dock ends up with WS_CHILD. OwnerForm should follow the new chain after a move.